When a nickname containing line breaks is pasted or typed into the nickname box, the caret jumps to the end of the text. It should stay where the user was editing when the breaks are merely turned into spaces. The caret should still go to the end when look-alike characters are rewritten, as it does today.

The nickname validator currently compares `model_.nicknameFor(input)` with the input. On any difference it replaces the input and sets `pos` to the end, mirroring what happens when the model writes the box back. That is right for a look-alike rewrite, where the text can change in ways that make the old caret position meaningless. It is too blunt when the only difference is that line breaks became spaces. Someone pasting a multi-line fragment into the middle of a name then loses their place.

I will compute the flattened form of the input with the `oneLine` helper from core. If the model's result equals it, I will map the caret through `oneLinePosition` instead of jumping to the end. Otherwise the caret goes to the end as before. A plain `pos` would not do, because a multi-character break probably collapses to a single space, which shifts later positions. The `syncing_` early return stays as it is.

Tests should cover a paste with a newline before the caret, which keeps the caret mapped. They should also cover a two-character break before the caret, to check that the caret shifts left, and a look-alike substitution, which still ends at the end.